An instance with nothing to play keeps burning CPU in the "Stereo" sound mode. After a note's tails have died, the "DI" mode lets the amp chain and the effects rack rest. In "Stereo" they never rest, because the side path keeps feeding them tiny non-zero values and the output never becomes exactly silent. Hosts that keep a track running pay for this for as long as the instance sits idle. The "Stereo" mode should rest like "DI", with the default effects and with every effect unit on. A note played after the rest should sound exactly as it would if nothing had stopped.

Today, in the "Stereo" sound mode, the side path's high-pass passes its anti-denormal offset. Silence going in therefore comes out as specks, and that never ends. The amp chain and the effects rack after it see non-zero input, so their resting checks never succeed, and the processor keeps doing full work on what is effectively silence. "DI" mode has no side filter, so it rests. The fix belongs in the side path itself. It should rest on silence once its own tail has decayed, and then emit exact zeros, so that the existing rest logic downstream works unchanged. Flushing tiny values later in the chain would hide the symptom at one spot, and every stage behind the side filter would still have to cope with the specks.

The subtle part is waking up. A note can start in the middle of a block, and the woken side path should match one that kept running. The one kept running would have been fed specks far below hearing instead of silence. The configurator-level test covers that side: it waits about a second for the rest and compares the output sample by sample. This processor-level test covers the whole instance.

At this level I want a test that loops over both sound modes, each with the default effects and with all four effect units switched on. I set `soundModeParameter` (1 for DI, 0 for Stereo), and for the all-effects cases I set the unit parameters at indices 43, 44, 56, 114 and 178 to 1. That needs the parameter-indices header. The test plays one short note and asserts that it is audible. It then renders silence for up to a minute until both `getAmpModule().isResting()` and `getFxModule().isResting()` hold. Finally it checks that one more block comes out at exactly zero magnitude and that both modules are still resting. That pins down that the rest is real and stable, not a brief flicker.